The 7z writer can only produce unencrypted archives because the platform crypto layer can decrypt AES-256-CBC but cannot encrypt with it. We need password-protected archives. One reason is that web media blocks in built setups may carry a password, and the tests for those blocks need encrypted archives to read. Both backends need the ability: the OpenSSL one in the native build and the Windows CNG one in the Windows builds. The result must use the same AES-CBC format the reader already decrypts, so the reader can open what the writer produces.

Right now the CNG side loads a fixed set of BCrypt entry points by name through LibraryFunction. `complete` is true only when every one of them resolved. The set covers hashing, key generation, `BCryptDecrypt` and key destruction. The only cipher class is the decryptor. Its Impl holds an AES algorithm handle opened in chaining mode, a key handle and a 16-byte IV. BCryptDecrypt updates that IV in place, which is how the chain carries over from one call to the next. Decrypt works in place in chunks of at most 1<<30 bytes and fails if the output count differs from the chunk. Nothing here can encrypt, and that is the reason the writer has no encrypted folders.

On Windows I resolve `BCryptEncrypt` next to `BCryptDecrypt` and add it to `complete`. That way a missing export shows up the same way a missing decrypt would, and no null call gets through. I could add an encrypt mode to the existing decryptor, but a separate encryptor class with its own Impl is simpler. It mirrors the decryptor and keeps the header symmetric. The Impl has the same layout: an `Algorithm` for AES, a key handle that is destroyed in the destructor, and an IV copied from the constructor argument. BCryptEncrypt then updates that IV as the chain state. The OpenSSL side does the same with an EVP context, the cipher set to aes-256-cbc and padding turned off.

The edge cases matter. I pass zero flags so BCrypt adds no padding. Sizes must be multiples of 16, the same contract the decryptor has. The caller handles the tail itself: the writer's output adapter buffers the unaligned remainder and pads only the last block with zeros. A chunk is capped at 1<<30 bytes because ULONG and int lengths are narrower than size_t. Because the chain continues across calls, encrypting a buffer in several calls has to give the same bytes as encrypting it in one call. The IV copy in the Impl makes that work. The key is passed through a const_cast, since BCrypt takes a non-const PUCHAR but does not write to it.

Beyond this file, the header declares the new class and its comment now drops "decryption". The writer draws a random IV, records the coder properties, then builds the encryptor from the derived key and that IV, and records the pre-padding LZMA size. Tests should round-trip the data: encrypt in uneven multiple-of-16 pieces, check that the result matches a single-shot encryption, and check that the decryptor restores the plaintext. An end-to-end test should also pin a password-protected archive that the reader extracts correctly under Wine.